When a run is refused over lumped elements, the status line under the main window repeats the start of the long warning. Examples are "Неверное … в строке N таблицы «…»" and "Пуск отменен: не все строки сосредоточенных элементов войдут в расчет". These are too long for a one-line label and get cut off. The status line should be short and still name the table, the row and the bad column.

Today CellRefusal builds `f.status` from the refusal's wording plus the row and table, then reuses that same string as the head of `f.text`. So the status line is as long as the message's first sentence. In the same spirit, RowsLeftOutStatus is a long sentence sitting in the status-text constants. The label cannot hold these. I want the status line to be a compact form such as "Источники, строка 2: неверное значение «R, Ом»". In it, the column index picks "координата" for c < 3 and "значение" otherwise. The full warning keeps its old wording, now built separately. In this file I shorten RowsLeftOutStatus to "Пуск отменен: строки элементов не войдут в расчет".

The tests must now tell the message head apart from the status line. The per-table cases carry both strings. The check asserts that the text starts with the head and that the status equals the short form. The main-window test compares `lbStep` with the short source status, and the warning keeps its long wording. Column headers such as «С, Ф» and «U проб., В» have to come through exactly. I still need to check whatever tests compare against RowsLeftOutStatus.